Glyph buttons look wrong on high-DPI screens and their captions sit at the wrong height. At a device pixel ratio above 1 the button surface is built at the logical size, so the 16-pixel glyph artwork is stretched and blurry even though sharper @1.5x and @2x pictures exist. Captions are placed by the font's own metrics, not on the designed baseline, so they land on a different row than labels and message lines, and a caption holding a line break or needing shaping is drawn badly. Buttons should show the artwork made for the screen's ratio, with captions on the designed baseline.

PanelBeneath today makes a QImage of exactly button->size() in RGB32 and fills it with the parent panel's background colour. On a screen with a device pixel ratio of 1.5 or 2 that image holds too few pixels, so whatever is painted onto it gets scaled up afterwards and the glyph goes soft. I want the surface in device pixels instead: width and height times devicePixelRatioF, rounded up with qCeil so a fractional ratio never crops the last column, with the ratio set on the image so painting in logical coordinates still works.

Glyphs then need their own path. Painting the 1x artwork through a scaled painter would only blur it again, so I am adding DrawButtonGlyph. It reads the ratio off the surface, asks GlyphForDevice for the picture matching that ratio, rounds the logical position to device pixels and hands the result straight to DrawPng in device coordinates, keeping PngOptions such as the disabled grey and half opacity. The layout stays logical, since LayOutButton still uses the glyph's logical size, so the callers that draw glyphs probably still need a look to make sure they pass the 1x image to layout and use the new helper to draw.

For captions, DrawCaption currently uses drawText into a rectangle with AlignTop, which places the baseline at whatever ascent the font reports. The labels are moving to DesignedAscent, so the button must do the same: draw at the point at.x, at.y plus DesignedAscent, with a clip rectangle in place of the old layout area so nothing spills past the button. I turn newlines into spaces because drawing at a point does not lay out lines, and I use FontForText so text that needs shaping gets the shaped font. Save and restore keep the font and clip from leaking into later painting. CaptionSize has to take the QFont instead of QFontMetrics so that measuring agrees with the font actually drawn.

Tests should check that a glyph drawn at each ratio matches the @1.5x or @2x PNG pixel for pixel, including blending for disabled options, and that a button caption's lowest ink sits on the same designed baseline as the labels.